A model reply that nests brackets absurdly deep, such as a hundred thousand opening brackets followed by as many closing ones, should not be able to bring down the process when the JSON-array parser reads it. Such a reply should be treated like any other unreadable reply: the parser yields an empty array and reports the reply as failed. Ordinary nesting, a few levels deep, must still come through unchanged. While touching these tests, bring them and the neighbouring test and header files back in line with the project's formatter.

Today `parse_json_array` takes a raw model reply, tries to decode it as a JSON array, runs a series of repairs when that fails (trailing commas, keys missing their closing quote, a missing final bracket), and `parse_failed` tells an unreadable reply apart from an empty one. The tests cover well-formed input, the repairs, fenced replies with prose around them, and a randomized run that checks noise never throws. None of them covers input whose nesting is far deeper than anything a real reply contains. I suspect the decoder descends once per level, probably by recursion. If so, a hundred thousand levels can exhaust the stack, and that kind of failure is a crash, not a catchable exception. The random generator builds only shallow arrays, so it would never reach this case.

The behaviour I want matches what the module already does with garbage it cannot repair. The result is an empty `Json` array, and `parse_failed` returns true. A crash is the worst possible outcome for a reply we fully expect to be malformed at times. An empty list is what callers already handle.

I can think of two ways to get there. One is to make the decoder iterative so that depth stops mattering. The other is to have decoding reject input past some depth, which makes it fail the normal way. The repair attempts then fail too, and the reply drops out like any other unparseable text. The second fits the existing structure better. The repairs and `repair_json_array` already treat "does not decode" as their signal, and they cannot do anything useful with absurd nesting anyway. I still need to check where the decoder actually recurses and whether every repair attempt goes back through that same path, because a single unguarded path would bring the crash back. Any limit has to sit well above real nesting, which runs a handful of levels deep for items with tags and relations.

For the test, I build the deep input with `text::repeat`, using 100000 open brackets and 100000 close brackets. It is balanced and well-formed apart from its depth, so only the depth check can reject it, not some syntax error that a repair might trip over first. I assert that `dumps(parse_json_array(deep))` is "[]" and that `parse_failed(deep)` is true. In the same test I assert that "[[[[1]]]]" round-trips exactly. That pins down that the guard does not reject legitimate nesting. A test that only checked the failure could pass against a limit set far too low.

The edge cases I have in mind: input that is deep but unbalanced, which has to fail without a crash just the same, and a deep array inside prose or a code fence, which goes through the same extraction and decoding. The randomized test stays as it is. Its shallow arrays should keep passing unchanged, and that is a useful check that nothing ordinary got stricter.

Alongside this, I run the formatter over the test file. It rewraps over-long table rows and expectations, realigns the trailing comments in the `repair_json_array` cases, and splits the long section-divider comments. In the same pass it realigns the `GUARD_STOPWORDS` table in the header and a few wrapped lines in the wording tests. None of that changes behaviour. Keeping it consistent just stops it from showing up as noise in later edits.